Taking a message that the read-ahead buffer already holds whole resets the incoming stream and parses the header through ReadHeader, using a caught exception for a refused header. Buffered messages should be taken straight from the buffered bytes, leaving the stream exactly as a normal receive of header and body would. Refused headers should stay with the full receive, which reports them.

Today takeBufferedMessage calls Reset on request.Incoming, copies the header bytes in, and runs ReadHeader inside a try/catch. On EBRNCommsException it resets again and returns false. Otherwise it copies the rest of the padded size and sets the position. Every buffered message pays for a reset, and a bad header is found by throwing. I will check the header where it lies with IsAcceptedCommsHeader first, returning false when it is refused so the full receive reports it. A new stream method then copies the message in whole and sets Size, Position, PaddedSize, RealSize, CompressionCode and Code from the header fields. ReadHeader also compares the digest, so I still need to confirm that IsAcceptedCommsHeader makes that same check.

The catch is keeping capacity and tail state identical to a receive. If the capacity is not kBRNCommsBlockSize, the padded size exceeds it, or the stream does not own its memory, I reset and Resize as a receive would. Otherwise I reuse the buffer. When the old Size is larger, I zero the bytes between the new padded size and the old size, because Resize expects zeros beyond the size. The header declaration needs the new method, and the comment should state that the caller has validated the header. A test should compare a taken stream with a received one over sizes that grow and shrink across iterations. It should check the bytes, size, position, capacity, header fields and zeros to capacity, and that UnpackReply still yields the payload. It should also assert that IsAcceptedCommsHeader agrees with ReadHeader on bad headers.